The newest-trade time we read from a tick reply, or from a tick page's first page, can come out wrong. The reader counts '|' separators from the start of the body and ignores where one record ends and the next begins. It should take the time from the first record only, split the way the tick readers split. It must also cope with a body that holds only the reply's first bytes, reporting no time when the field is incomplete.

Today NewestTradeClock skips one '|' for "ticks" or two for a page reply, then parses up to the next '|'. It never looks at record separators, which are ',' for real-time replies and '/' for pages. If the first record is short, or the field sits at the end of its record, the search runs into the next record and parses a stranger's field, or a field with a separator glued on. The tick readers already know how to cut a body into records and fields, so I include replies/tick_replies.h and use TickRecords::Cut with the separator matching the query. That way this code and the readers cannot disagree about the layout. Patching the '|' scan to also stop at ',' or '/' would only copy the format rules a second time.

Since `body` may be just a prefix, the first record can end in a field that was cut mid-way. I therefore require the first record to have more than field + 1 fields, so the time field is followed by another one and is known to be whole. An empty result gives nullopt. Tests should cover a time read from the first record only, a prefix that cuts through the time field, a short first record, and both query kinds.